A consumption bill treats sale quantities differently depending on how they are entered. The keypad refuses anything below one. The bill's amount check, which also sees quantities typed straight into the grid, only asks that a new sale line be above zero, so a fraction such as 0.5 gets through it. Please make the keypad and the grid follow the same rule for a new sale line: at least one. A part of a line moved onto another bill should still be allowed to be any positive part of its line.

Right now enterAmount rejects a parsed amount below Money::fromWhole(1). The amount check in amountRefusal is looser. For a new line with a null Aut_ID that is not a return, it only refuses when amount.sign() <= 0, so 0.3 entered in the grid passes with no 9340. A new return needs a negative amount, and that part is fine. The problem is two copies of the sale-quantity rule that have already drifted apart, so I want one helper that both call.

I can't just tighten the sale branch to "at least one", because a new, not-yet-stored line also comes from moving part of a line to another bill. That split can be fractional, and refusing it would break moves. From the BNo comparison I take it that such a line is recognised by a BNo different from billNo(). I'll check that moves really stamp the target bill's number before the check runs. Those lines keep the old "more than zero" test. Ordinary new sale lines get the shared helper. The stored-line branch and the return branch stay as they are.

Tests should pin down several cases. A new sale line of 0.5 entered in the grid is refused with 9340, and exactly 1 is accepted. The keypad behaves the same as before. A new line whose BNo differs from billNo() with a fractional amount is accepted, while zero or less for that line is still refused. A new return at zero or above still yields 9173.